The trace form's print command converts its picture size from pixels to twips with a conversion factor defined privately in this file. The conversion should come from the project's common units code, so that every place converting pixels to twips agrees on one value and cannot drift apart.

In frmTrace::mnuStampa_Click the size handed to the printer is built by multiplying the page's pixel width and height by a file-local TwipsPerPixel constant of 15.0. If the picture is larger than printer->pageSize(), the size is then scaled down with the aspect ratio kept. The factor assumes 15 twips per pixel, and keeping it as a private constant means any other form printing or sizing in twips probably carries its own copy. I would rather call a shared pixelsToTwips helper from common/Units.h than keep the constant here or hoist it into a header as a bare number. A named conversion reads more clearly at the call site and keeps the factor in one place.

The helper has to be defined in that header, and it should give the same result as multiplying by 15.0, taking and returning doubles so fractional sizes survive. Other files that still multiply by their own 15.0 probably need a look too. A test should check that pixelsToTwips(1) is 15 and that a page larger than the printable area is still scaled to fit with its aspect ratio unchanged.